When a scroller's Min is a tiny fraction sitting right next to Max (say Min 4.4e-39 with Max 0), the knob position overflows single precision. The result is a bogus position instead of the failure a zero span gives. Such bounds should leave the knob where it is, just as a zero span does.

Right now knobPosFromValue bails out with nullopt only when the span max - min is exactly zero. Otherwise it computes travel / span in double, multiplies by value - min, and casts to float. With a nonzero but tiny span, such as 4.4e-39 next to 0 or 1e-300 next to 0, the quotient is enormous. The double product can exceed float's range, and the narrowing cast then gives an infinity or something unusable. The caller, which probably moves the knob to that position, then misplaces it.

I keep the whole computation in double and check the magnitude before narrowing. Anything whose absolute value isn't within float's max, including NaN, is treated the same as a zero span and returns nullopt. I write the test as a negated "abs(pos) <= max" so that NaN also fails. I'd rather check the result than try to guess a threshold for a "too small" span, because whether it overflows also depends on travel and value. The header comment should say that overflow counts as a failure too. Tests need to cover both tiny spans at the math level. They also need to show, through ReadProperties on the widget, that the knob geometry doesn't change and Value stays 1.